The `mvhost describe`, `list` and `validate` subcommands can be ended by an exception that no check anticipated. When that happens, it escapes the callback rather than ending the command cleanly. Any such failure should instead end the command with exit status 2 and a single line on stderr, "COMMAND: INPUT: what went wrong". That way scripts get a predictable status and users get a readable message instead of an abort.

Today each subcommand's callback simply assigns the result of its body to `status`. `register_describe` calls `cmd_describe(*opt, ...)` and `register_list` calls `cmd_list(*dirs, ...)` this way. Anything these bodies throw propagates out of the CLI callback and past whatever the program does next. The bodies already report failures they foresee. The problem is everything else: a filesystem call, a JSON library, a plug-in loader throwing. Those escape with no status we chose. I don't want to sprinkle try/catch through every command body. So I'll add one helper, `run_guarded`, taking the command name, the input it was working on, the error stream and the body as a `std::function<int()>`. It catches `std::exception` and prints `what()`, catches anything else as "an unknown error", and returns 2 either way. That matches the status already used for bad input and bad output elsewhere.

The input prefix is omitted when empty, so `list`, which has no single input, prints just "mvhost list: ...". For `describe` the input is the module name. For `validate` it is probably the first path given, empty if none. Validate's callback needs the same wrapping, and the header needs the declaration plus `<functional>`. A test should throw from a body and check the status is 2 and the one line matches, both with and without an input, and for a non-std exception.